The directory list box's path change logic is duplicated word for word in the Qt and Win32 back ends, and it can only be exercised through a real widget. The behaviour matters: moving to a directory shows it and then fires the change event. If that event throws, the old directory and its listing must come back and the error must still reach the caller. A directory that cannot be listed must leave the list untouched. I want that behaviour in one place, shared by both platforms and covered by a test that needs no GUI.

Today both QtDirListBox::SetPath and Win32DirListBox::SetPath normalise the path with NormalDirectoryPath and list its subdirectories, which may throw before anything is displayed. If the target equals path_, they just redisplay it. Otherwise they save path_ and subdirectories_, display the target, and call onChange if it is set. Any exception there triggers a redisplay of the saved state and a rethrow. The logic is sound, but it lives twice and is tied to each widget's members. I'll move it into a platform-neutral helper in the window layer. It takes the requested path, the current path and subdirectories, a display callback and the change callback. Each SetPath then shrinks to one call that wraps Display in a lambda. Taking callbacks keeps the helper free of any widget type, which is what makes it testable. The helper must keep the existing order: list first, so a failed listing throws before anything is shown. It must keep the same-path shortcut, which shows the fresh listing without firing the event, and it must tolerate an empty onChange.

The test should create a temp directory containing next/inner. It moves from the temp dir to next with a throwing change callback, passing {"next"} as the current listing. The test checks that the exception propagates and that exactly two displays happened: next with one subdirectory, then the start directory with its one entry restored. It then moves to a missing directory and checks that something throws and nothing was displayed.